The gvs commands read and write files with their own ad-hoc stream code. FileState only checks that an ifstream opens, and expand's output write gives a bare "cannot write" with no reason. Other commands have already moved to one shared way of reading and writing files. These two spots should follow suit, so that readability and write failures behave the same and report the same detail across the tool.

In this file FileState opens an std::ifstream on std::filesystem::u8path of the native path and reports "ok" or "unreadable" depending on whether the stream opened. The expand command writes its text through an ofstream opened with truncate, then fails with "cannot write '<output>'" if the write or the flush fails. Both keep their own copy of file handling that the other commands are leaving behind. The plan, model dump and doctor code now go through the shared helpers in AxocorFiles.h, and the rescan and document reading code goes through AXOPlatform::ReadFile. So I include AxocorFiles.h here as well. FileState asks AxocorCanRead(...).ok(), and expand calls AxocorWriteFileOrFail, which presumably builds the failure message, probably with a reason.

With that, <filesystem> and <fstream> are no longer needed here. The earlier checks in FileState stay as they are. An empty path is still "not found", a folder is still "folder", and a file that cannot be found is still "missing", so only the last step changes. I still need to check that AxocorCanRead does not block on a FIFO the way an open stream could, and that writing to a device path such as /dev/stdout still works, since plan might replace files atomically. Tests should pin down that an unreadable file gives "unreadable", and that expanding into a folder that cannot be written fails with a message naming the output path.